The exFAT and FAT volumes each keep their own copy of the logic that holds back files whose first cluster the disk walk has not reached yet, and reports them once it passes. The two copies are the same apart from the entry type. I want one shared implementation so the behaviour cannot drift apart and is easier to test.

Right now ExfatVolume::visit computes the medium offset of the set's first cluster. If the offset is non-negative, at or past walkReach_, and putOff_ holds fewer than kMaxPutOff entries, it stores the set in a multimap keyed by that offset. Otherwise it reports the set at once. walkReaches records the new reach and drains, in offset order, every held entry below the position. FsFat::scanDirectory and FsFat::walkReaches do the same for FatDirectoryEntry, and holdsFiles tests emptiness in both. I am moving this into a PutOffFiles template in the engine. keep(offset, item) returns false when the caller must handle the item now, and reach(position, callback) drains the entries behind the walk. I prefer this over a shared base class because the two volumes have different entry types and nothing else in common here.

The header declarations of walkReach_, the multimap and kMaxPutOff move into the template, and so does the map include, so the cap now lives there. The template has to keep the exact semantics. A negative offset, an offset behind the reach, or a full store must all fall through. The reach starts at UINT64_MAX, so outside a walk everything is reported at once. Each drained entry is removed before its callback runs, and entries at equal offsets are all kept. A test should cover each rejection path, the strict "below position" drain bound, and holds() reflecting emptiness.